When the engine sends an order to a network venue, it writes nothing to the journal until the venue answers. If the process dies in that window, the next engine has no record of an order that the venue may now hold. Every placement at a network venue, including the replacement sent by an amendment, should be in the journal before its request goes out. Until an answer is journalled, it should read as an order of unknown outcome. Separately, when a venue proves it never received an order of unknown outcome, cancelling it should close that order.

Today `submit_core` builds the order, puts it in flight, sends the request, and only then calls `journal_order`. It logs "order_submitted" under the venue's id, "order_rejected" under the engine's uuid, or goes through `placement_outcome_unknown`. The amend path works the same way: the replacement of a cancel+resubmit amendment reaches the journal only after `amend_order` returns. Anything that kills the process between send and journal leaves the venue holding an order the journal never heard of. A restart cannot take that order back, and nothing will cancel it.

My plan is to journal the order before the send. It goes in with status New and a fixed reason saying no answer was journalled, and only for network venues: `db_ && !venue->is_simulated()`. Simulated venues' orders die with the process anyway. A plain second row is not enough once the answer arrives. On success the order is rekeyed from the uuid to the venue id, so the early row under the uuid would survive and a later engine would take it back as a second order. So the answer's rows must replace the pending row. The database gets `settle_pending_order`, which in one transaction deletes the `order_events` rows with that id and status 'new' and inserts the answer's rows. The journal then looks as if no pending row had been written. If that transaction fails, nothing changes and the order still reads as unknown outcome, which is the right way to fail. `journal_answer` falls back to `journal_orders` when there is no pending id, so the simulated path stays as it is.

For amendments, the pending row is written only when the amendment is not in place. It goes under `req.client_id`, because that is the id `keep_unknown_placement` uses when the replacement's outcome is unknown. I should confirm `client_id` is always set on that path. If it is empty, the pending id would be empty and the pending row would never be dropped. When the amendment fails and no replacement can stand (anything except original gone plus outcome unknown), the pending row is dropped with no rows inserted. When the outcome is unknown, `keep_unknown_placement` receives `pending`, so its journalled row replaces the pending one. Both success branches settle the pending row together with the amended orders. The in-place branch passes an empty pending id, since nothing was journalled early there.

The second gap is orders of unknown outcome. Cancelling one today asks the venue by client id. A 404 from Alpaca becomes a plain exchange error, so the order stays open forever, and after this change it would also be taken back on every restart. I want a distinct error, `exchange_order_absent`, flagged by `order_absent()`. Alpaca returns it only when its 404 body carries code 40410000, because its look-up covers every order of the account. Any other 404 could be a wrong URL or a proxy, so it stays a plain error that says so. When `cancel_order` sees that flag on an order with `venue_id_unknown`, `close_absent` marks the order Rejected with a reason saying it never reached the venue. It also forgets its dedup hash and journals "order_not_at_venue", so no later engine takes it back.

The part that reads the journal on start-up, and turns a New row carrying this reason into an order of unknown outcome, still needs a look to confirm it does so.

Tests should cover several cases. While a request is outstanding, exactly one New row exists under the uuid. After a successful submit, only the venue-id row remains. A rejection or unknown outcome leaves a single row under the uuid. A failed amendment with no replacement leaves no pending row. A forced settle failure keeps the pending row. Cancelling an unknown order answered with Alpaca's 40410000 closes it as Rejected, while a bare 404 leaves it open.